The double-precision and exact solvers each carry their own copy of the same race setup. Both pick the winning sink, map a failed status to its message, and copy the winner's values into the result. These copies can drift apart. One shared path is wanted so both solvers report results and failure messages identically.

Today solveDouble builds a vector of IntervalSink pointers, calls racePlans with a winner index, sets r.message for kInvalidInput ("internal: states left after the last edge") and kMemoryLimit, then lets sinks[winner] write into r if it exists. solveExact repeats those same steps with ExactSink inside its try block. The only difference is the sink type, so I'll lift the block into a template next to racePlans. It will take plans, make, options and the result. It derives the sink type from what make returns (a unique_ptr's element_type), which is why it needs <type_traits>.

A template over Result and Make fits better than a common sink base class. racePlans is already templated on Make, and the two result types differ. solveExact keeps its bad_alloc catch around the call, so that behaviour doesn't change. Tests should confirm both solvers still give the same status and message for the memory-limit and invalid-input cases, and still give the same values on success.